Some failures return false or null and log nothing. Examples are JSON parse of an empty text, loading an encrypted resource whose block file does not open or has a zero size, and re-packing a resource whose stored file is missing or empty. Each failure should log an Error line that says why.

Today `JSONMarkup::parse` returns false on a zero-size reader and logs nothing. Yet the unreadable-size case right next to it already logs "Parse JSON failed: the stream has no readable size". The archive code has the same gap. `isStoredItem`, `openBlockFile`, `loadResource`, both paths of `repackResourceWithExternalData` and `onParseResourceData` all have early returns that give no reason. I am adding an Error line at each of these silent returns, worded like the messages already nearby. In the re-pack paths I am merging the null-reader check with the empty or error size check, so one message covers "does not open or is empty". This also makes the block-file loader reject `kStreamError`.

The JSON test should check that parsing an empty reader logs "[Error] Parse JSON failed: the text is empty". I am wrapping it in a scoped log capture so the check only sees that one call. The archive fuzzer should check that an encrypted resource that fails to load, or a re-pack that fails, raises the error-line count.